The online code needs two things it cannot get today. The first is a plain text setting from the configuration file, such as the nick under "Online/President"; only web addresses can be read now. The second is a path to files in the folder above the program's, which are shared with the maker's other games. Both are wanted so more behaviour can be configured and shared data found.

Right now ConfiguredAddress makes sure the config file in the program folder is a regular file, because a FIFO there would hang the game. Only then does it open the file with QSettings in INI format and wrap the value in a QUrl. Any caller that wants plain text, like the president nick, would have to call toString() on a URL, and parsing could change the text. So I split the reading into ConfiguredValue, which returns the QString, and make ConfiguredAddress a thin wrapper around it. That keeps the FIFO guard and the empty-when-missing result in one place rather than copying the check.

For shared files I add SharedFile. It copies ProgramFolder into a QDir, calls cdUp, and joins the name. If cdUp fails, at the root for example, the folder stays where it is. That edge case needs a look. The header needs both declarations. Tests should cover three cases: a missing or non-regular config giving an empty value, a plain value coming back as it is written, and SharedFile resolving against the parent folder.